Saving a picture as JPEG builds the whole encoded stream in memory before any of it reaches the file. BMP and PNG already stream into the file as they are made. JPEG should do the same, so a big picture never needs a second full copy held in memory.

Today the JPEG case in the file writer calls EncodeJpegMemory into a local vector and only then passes the whole block to the sink. Inside, the libjpeg destination fills a 4096-byte staging buffer and appends each full buffer, plus the remainder at the end, to that vector. I will keep the same libjpeg destination structure but send each staging buffer to a ByteSink instead of appending it. That matches how StreamBmpFile and StreamPngFile already work, and the writer can then pass the sink straight through. I will also raise the staging size to 64 KiB so the file sink gets fewer calls.

The catch is that a sink may throw, and an exception must not unwind through libjpeg's C frames. So I catch everything around the sink call and turn it into FailJpeg with JERR_OUT_OF_MEMORY, which longjmps back and makes the function return false. The test should encode a picture large enough to need several pieces, check that the joined pieces equal the in-memory encoding, and check that a throwing sink yields false rather than a crash.